The history printing header still uses the old T-prefixed name for its print job struct. The rest of the code is moving to plain descriptive names such as HistoryViewer, HistoryListModel and AccountRecord. The print job type should follow that naming so the print path reads consistently with its callers.

In this header the nummora namespace declares the print job struct as THistoryPrintJob. It carries the caption, the eight column captions and the on-screen column widths. PrintHistory takes it by const reference. Elsewhere the old Delphi-style prefixes are being dropped: TfHistory becomes HistoryViewer, THistoryListModel becomes HistoryListModel, and TAccount becomes AccountRecord. A T-prefixed struct left here would stand out. I rename the struct and update the PrintHistory declaration to match. I don't keep a using-alias for the old name, because a transitional alias would just preserve the prefix we are trying to get rid of.

Nothing else about the struct changes: same fields, same comments, and PrintHistory keeps its contract of returning a page count, or 0 when painting can't begin. The implementation file must change in step: the PageWriter constructor, its job_ member and the PrintHistory definition. The viewer code that fills in a job probably needs updating too. A clean build is the real test, and existing print-output tests, if any, should pass unchanged.